Saving a compound file replaces the old file by writing a temporary copy and renaming it over the original. Nothing forces the data or the rename to disk, though. After a crash or power loss, the file can come back empty or truncated, or the rename can be lost. Saving should leave either the old file or the new one complete on disk.

Today SaveReplacing writes the tree with WriteCompoundFile into a temporary file in the same folder as `path`. It flushes the stdio buffer, checks ferror, fchmods the file to NewFileMode(path), closes it, takes an exclusive flock on the new file, and renames it over `path`. fflush only hands the data to the kernel. On many filesystems a rename can reach the journal before the new file's data blocks do, so a crash can leave `path` pointing at a zero-length or partial file. That is worse than never having saved. I need an fsync on the temp file's descriptor while `fd` is still open, after the fchmod and before fclose, so the contents are durable before the rename can expose them. If fsync fails, that counts as STG_E_WRITEFAULT, and the existing failure path unlinks the temp file and leaves the original alone.

The rename also lives only in the folder entry until the folder itself is synced. After a successful rename I open FolderOf(path) with O_DIRECTORY and fsync it, in a small helper. I treat that step as best effort: if the folder cannot be opened, or its fsync fails, the rename has already happened, so reporting a failure would be misleading, and there is no rollback. Durability is hard to test directly. A test can at least check that a normal save still succeeds, that the result reads back correctly, and that the lock moves to the new file.